The test sources and library code don't follow a consistent layout. There are one-line `if` and `for` bodies, one-line function bodies, and table initializers packed unevenly across rows, which makes them hard to read and diff. Bring this site-profile marker-length test in line with the project-wide formatting so that later edits produce clean, reviewable changes. Behaviour must not change.

In the `SiteProfile` marker-length test, the `cases` table of marker names and byte lengths is packed into rows of uneven width. Some rows hold four entries and others two or three. The `coverBase` expressions break the column alignment. The checking loop puts its `EXPECT_EQ` on the same line as the `for`, and that line is long. The same pattern shows up elsewhere: single-statement bodies after `if` and `for`, and one-line member functions like `cacheDir`. So I'm treating this as a mechanical reflow to the project's formatter style, not a fix to this test alone.

I'll re-lay the table as three entries per row with aligned columns, and move the loop body onto its own indented line. The names, expected byte counts and `coverBase` offsets must stay exactly as they are, including the fourteen entries and the `<< c.name` diagnostic. I also won't touch the assertions on `serialTail` and `novelTail` that follow. Hand-editing only this file would leave the other files inconsistent, so the same layout goes across the library and byte-text tests. No new test is needed. The existing tests should pass unchanged, which is the evidence that nothing semantic moved.